The "required space" text in the setup window can come out wrong for very large figures. Whatever the size, even an extreme or negative value, the text should keep every digit, the single decimal and the " MB" unit, and never be cut short or lose its unit. A clipped figure would mislead the person installing.

RequiredSpaceText formats a megabyte figure with one decimal and appends " MB", and the existing tests cover ordinary sizes. I have not yet confirmed how the formatting is done. If it writes into a fixed-size wide buffer, which seems likely, a value with hundreds of digits would overflow it, and the result would be truncated or would lose the unit. Making the buffer bigger would only move the limit. The better fix is to size the output from the length the format actually needs, either by asking the formatter for the count first or by growing a std::wstring until the text fits, so that no value of a double gets clipped.

The edge cases are a very large positive value and the negative end of the double range. 1e300 should print 301 digits, then ".0", then " MB". The most negative double, minus std::numeric_limits<double>::max(), should keep its leading '-', 309 digits and the ".0 MB" ending. The test should check both the ending and the exact total length, because checking only the suffix would still pass if digits were dropped from the middle. AvailableSpaceText uses whole megabytes, and I should probably check whether it shares the same formatting path.